When a short relative file name resolves to a full path longer than a MAX_PATH field, CFile gets it wrong. CFile::Open can leave the stored file path empty or meaningless, so GetFilePath reports nothing useful. CFile::GetStatus can succeed while handing back a status with no usable full name. An opened file should fall back to the name it was given. GetStatus should refuse the whole status rather than return one without a name. Callers rely on these names, so they should never be left blank.

Both CFile::Open and CFile::GetStatus call GetFullPathNameA with a MAX_PATH buffer and treat only a zero return as failure. That misses the other failure mode. When the buffer is too small, the API returns the size it would need, which is nonzero. The buffer is then not a usable path. So Open never takes its lstrcpynA fallback and stores whatever the buffer holds. GetStatus goes on as if it had succeeded and returns TRUE with a broken m_szFullName.

I want one small helper in the anonymous namespace that both call sites share. It treats n == 0 or n >= MAX_PATH as failure and clears out[0] in that case, so a failed result is at least a defined empty string. On success the return is the length without the terminator, so it is always below MAX_PATH, and the bound is exact. Open keeps its fallback of copying the given name. GetStatus keeps resetting rStatus to a default CFileStatus and returning FALSE. Both now trigger on the too-long case too. Patching each call site separately would duplicate the check and risk the two drifting apart.

A test should build a directory chain deep enough that the current directory plus a short file name exceeds MAX_PATH. It should open a file there by its relative name and expect GetFilePath to equal that name. It should then call GetStatus on a pre-filled status and expect FALSE, a zero m_size and an empty m_szFullName. Afterwards it needs to remove the file and the directories and restore the starting directory.